If the serial adapter disappears in the middle of a receive, the library does not fail right away. It keeps polling a dead line until the timeout runs out. A vanished device should make the read fail promptly with a communication error and hand over none of the missing bytes. A test should cover this case.

Today SerialComm_Inner_Input loops on a non-blocking read and treats a zero return like EAGAIN. When the adapter is gone, read keeps returning 0, so the loop spins until the deadline and only then reports failure. On a raw non-blocking line, a zero-byte read probably means hang-up and not "no data yet". I plan to return DEVIO_RET_COMMUNICATE_FAIL on n == 0 and keep EINTR and EAGAIN as retry cases. Checking for POLLHUP separately would also work, but it would add a second syscall path for the same signal.

To test this, the pty fake needs a vanish step that closes the master and ends the device thread. That means ok() can no longer key off master_, so I track construction in its own flag. I also found that drained() can report an empty line while bytes still sit in the flip buffer, which FIONREAD does not count. Polling the slave first fixes that.

The test scripts the device to send 3 bytes, wait until they are drained, then vanish. It reads those 3 successfully with a timeout of 5000. Then it expects the read of the remaining 5 to fail and leave that buffer untouched.